When resize2fs cannot be started at all, for example because the binary is missing, the failure is reported as -1, which looks the same as the tool being killed. The failure log should instead show the exit code a shell would give for a command it cannot start, 127, so the two cases can be told apart.

RunResize refuses empty or non-disk devices with -2. Otherwise it calls vexo::Run with resize2fs, the option and the device path. Today it maps a result of 255 to -1, so a tool that never starts gets the same value as a killed one. That value then probably ends up in the caller's "Failed to '...', WEXITSTATUS(r) = ..." message, where -1 tells an operator nothing useful. I am assuming that vexo::Run returns 255 for a failed start and -1 for a kill. That is worth confirming in Run before relying on it.

I'll map 255 to 127 and pass every other result through unchanged, so the killed case still gives -1. I'll also rewrite the comment to spell out both. Callers that turn any nonzero code into -1, such as VEXOVolExpansible, should keep returning -1. The test should delete the sandboxed /sbin/resize2fs, then check that VEXOVolExpansible("/dev/md2") still returns -1 and that the log reads WEXITSTATUS(r) = 127.